The program's user-visible strings are hard-coded Japanese, so the interface can't be translated. In the config dialog, the window title and the preview's long-title tooltip prefix should go through Qt's translation system, matching the rest of the UI, so a translation can replace them.

ConfigDialog's constructor sets its window title, and updatePreview builds the preview label's tooltip from a fixed prefix plus whatever composeFileName returns for longSampleTitle. Both pieces of text are QStringLiteral constants. Qt's translation tools only pick up strings wrapped in tr() or a similar marker, so these two stay Japanese whatever translator is installed. Other dialogs, the main window's menus and the status labels are being moved to tr() at the same time. The config dialog has to follow, or it would be the one untranslated window. I wrap both in tr(); since ConfigDialog is a QObject subclass, they fall under its context.

The composed file name and the "zip" extension stay as they are, because they are data, not wording. The preview is recomputed in updatePreview, so the tooltip should pick up the current translation each time it runs. A test should check that, with no translator loaded, the title and tooltip prefix still read exactly as the Japanese they do today. It should also check that lupdate extracts both strings.